Selecting QSO rows in the list still leaves Cut and Copy grayed out in the right-click menu, so rows cannot be moved to the clipboard. Selecting rows should enable Cut and Copy, both from the mouse and from the Shift+F10 menu.

Today `contextStates` on the QSO list reports "1|0001|10" after one row is selected and "1|0001|11" after Ctrl-clicking a second. The middle group is probably cut, copy, paste and delete, in menu order, so only delete follows the selection. The main-frame test even checks that Ctrl+C and Ctrl+Insert leave the clipboard at "before". The cause is that cut and copy have no handlers, so they are never enabled. Once they act on the selection, both positions should read 1. Paste stays 0 in these cases, and its state should not be tied to the selection here.

The expected strings in `contextMenuFollowsTheSelection` and `shiftF10OpensTheContextMenu` change, for the single-row and the multi-row selection. With no selection the menu still reads "1|0000|00", so cut and copy must stay off there. The Edit menu in the menu bar still starts with Cut "off". The main-frame test for unused keys can no longer rely on clipboard keys, so it moves to F6 and Shift+F6. It checks that they leave the current row at 0 and raise no UI events. The Edit menu also gains Undo and Redo entries at the top, both starting off.